Today the scene base class leaves its whole internal state public: the window's camera pointer, the scene clock, the last clock reading, the puzzle board, the picture, the light and the background sphere. Any code can reach into a scene and change these, and tests do so directly. A scene's state should belong to the scene. The window should only hand it a camera before Init and then drive it through the usual calls. Tests should still be able to inspect the board, picture, light, sphere and clock. Scene behaviour must not change.

CScene declares m_camera, m_clock, m_lastTime, m_board, m_picture, m_light and m_sphere as public members. The window sets m_camera directly. Derived scenes such as CSceneSolving and CSceneFallingWall read m_board.m_width and m_height, pass m_light and m_sphere to SetSceneLight and CreateBackgroundSphere, and drive m_camera. Tests read m_scene.m_picture and m_scene.m_board. Nothing stops outside code from rewriting a scene's board or clock halfway through its life, and the header's description of how the window drives a scene ("set m_camera") depends on that public field.

I'll move the fields into the private section. The window gets a public SetCamera(CKVRCamera*), to be called before Init. Derived scenes get protected accessors: Camera() const returning the pointer, plus Board(), Light() and Sphere() returning references. Returning references means SetSceneLight(Light(), …) and CreateBackgroundSphere(Sphere(), …) keep working without changing those helpers' signatures. I'd rather not make the members protected, because derived scenes would still be able to reseat the camera. Tests get a friend struct SceneTestAccess, declared ahead of CScene and used through an Inside() helper that probably lives in tests/saver/scenes/scene_access.h. That is better than public getters that production code could start depending on. Camera() can return null, so UpdateCamera caches it in a local, keeps the early return, and CSceneFallingWall::SetupCamera keeps its null check.

Every scene file and every test that touched these fields needs updating, and so do the window's camera assignment and the header comment. The existing tests are the check: board grid, picture size, the fallback grey texel and texture identity, now reached through the access struct, should all pass unchanged. That would pin down that encapsulating the state changed nothing.